Verifying a written output file reads each strip or tile back whole into a buffer as large as the biggest strip seen so far, then checksums it. With strips of several megabytes, the bytes are pulled through memory twice: once to fill the buffer and again to checksum it. The buffer also grows to the size of the largest strip. Verification should cost about one pass over the stored bytes and hold little memory. It must still catch a changed byte anywhere in a strip, including the last byte, and a file that ends too early.

Today `checkStrips` walks its share of `strips`, sets the directory when the page changes, and compares `TIFFGetStrileByteCount` with the encoded size. It then grows a held buffer to at least `size`, fills it with `TIFFReadRawTile` or `TIFFReadRawStrip`, and compares `checksumOf` over the first `size` bytes of the buffer with `page.stripChecksums[strip]`. A short read or a different checksum reports "has a strip that differs from what was encoded". Two threads each run this, with `checkAllStrips` opening a second pread-backed handle on the same `fd` for the later half.

The cost is the whole-strip buffer. A strip of megabytes does not fit in the core's cache, so it is written out to memory by the read and fetched back by the CRC. I want to read the stored bytes in fixed pieces small enough to stay in cache while they are summed. A piece of 128 KiB seems right. It needs one allocation per call to `checkStrips`, not one that grows with the largest strip.

libtiff's raw strip readers take the whole strip in one call, so I can't feed them a piece at a time. `checkStrips` can take the `fd` and read with positioned reads at `TIFFGetStrileOffset(tif, strip)`. The offset still comes from the directory that `tif` parsed, so the check still ties the directories to the data. Positioned reads don't share a file position, so both threads can use the same `fd`. I'll use `readExactly` from the positioned-IO header, which I should confirm fails cleanly on a short read. The CRC must carry across pieces, so the codec needs `checksumContinued(before, data, size)` wrapping `libdeflate_crc32`, with `checksumOf` defined as the continuation from 0. The per-piece results then match the whole-strip checksum recorded at encode time.

For the edge cases, the last piece is usually shorter than the rest. The count is the minimum of the piece size and what remains, computed in `uint64_t` before narrowing to `size_t`. A file that ends before the strip does becomes an empty optional, and it reports the same mismatch the old short-read check gave. A zero-size strip reads nothing and yields 0. That should match `checksumOf` on empty input, since the CRC continues from 0. The wrong-byte-count check stays as it is, placed before the read.

Callers in `checkAllStrips` pass `fd` on both branches, the async one and the one on the calling thread. Nothing else in this file changes shape. I'll add the includes for the positioned IO, the codec, `<algorithm>` and `<optional>`.

The test should pin down the piece boundaries. The existing large tiled test flips the eighth byte of the first strip and of the last strip of page 4, covering both halves of the split. I'll let the flip helper hit the strip's last byte as well, using `TIFFGetStrileByteCount`, and run both positions. The test should also assert that the final strip is over 1 MiB, so it really spans several pieces and the last byte sits in a later one. Each flip must fail with the right page number in the message, and after flipping back, verification must pass again.